The UI tests repeat the same few steps by hand. Several tests build the timer-then-flash buffer that a read job delivers. Job tests want to check the rows a statistics window's list shows. The test helpers should provide both directly, so tests stay short and consistent.

Right now the test helper header offers FixtureImage, which gives a generated meter's image. Each main-window test that calls DeliverStatistics still copies image.timer into a vector and appends image.flash itself. Three tests repeat that construction. The job tests are about to compare what a statistics window lists, and nothing in the helpers reads the list's rows. I'll add a helper that returns the delivery buffer in timer-then-flash order, with the order stated in its comment, and switch the existing tests to it so the layout is written in one place.

I'll also add a helper that returns a TStatChildFrm's list rows as a QStringList. It finds the QListWidget named "StatListBox" by object name, which probably still needs a check against the form. If no such child exists it returns an empty list rather than crashing, so a test fails on its comparison instead. That needs the QStringList include here and QListWidget in the implementation. Tests should pin the rows a job's window shows.